The tests for the extra-options file and for the settings file each carry their own copy of the same scaffolding: a private temporary folder created for each test, raw byte writing and reading of the one file in it, listing the folder's entries, and removal afterwards. Keep this scaffolding in one shared place so that both suites use it and cannot drift apart, with each suite only naming its own file.

Right now ExtraOptionsFileTest derives directly from testing::Test. Its SetUp calls mkdtemp on a "tessary-options-XXXXXX" pattern under the temp directory, asserts that this succeeds, and sets folder_ and path_ = folder_ / "options.ini". TearDown calls remove_all on the folder. On top of that it defines writeRaw, readRaw and folderEntries. SettingsFileTest is an exact copy, except for the "tessary-settings-XXXXXX" prefix and "settings.cfg". I am moving all of this into a shared base class, FileInOwnFolderTest, in its own header. Its constructor takes the file name, and each fixture becomes a one-line constructor that passes its name.

Whether folder_, path_ and the three helpers keep the same names and the same constness in the base needs checking, because the existing TEST_F bodies use them unchanged. The per-suite temp-folder prefix does not fit a single-argument constructor. The base will probably use one generic prefix, which is fine because mkdtemp keeps the folders unique. The ASSERT_NE has to stay in SetUp, not in the constructor, since gtest assertions need a void context there. No new test is needed. The existing suites running unchanged and leaving no folders behind is the check.